The address book window's list and toolbar buttons are public fields that other code reaches into directly, and its Add, Edit, Use and Delete buttons need real behaviour. The window should own its widgets privately while its tests still check what the list shows.

Right now the loading test reads `book.ListView1` directly, which only works because the tree widget is a public member of the form. The control centre reaches in the same way and flips `tbUse` itself. I am moving these widgets behind the form's own interface, so direct member access in tests stops compiling. The constructor already gives the tree the object name "ListView1" and the actions names like "tbUse". So the test can look the list up with `findChild<QTreeWidget *>("ListView1")` instead of my adding a getter or a friend declaration that exists only for tests.

The form's header probably stops pulling in the full tree widget type, so the test needs its own `QTreeWidget` include. If the object name ever changes, the lookup returns null and the test crashes rather than failing cleanly. It is worth keeping the name fixed. The test must still confirm there are two rows, Ann's name, alias and email in the three columns, and the second row's joined addresses. It must also confirm the posting run's lines in `meTemp` stay untouched.